The session and data-module headers (Sessao, uDM) sit under the application tree beside the main window code. Both the follow-up forms and their tests depend on them. The payment-registration form and the lot-follow-up form also sit together in one flat followup folder. The shared data code should live in a common base area, and the follow-up forms should be grouped by role, so the layout reflects what depends on what.

This test of the payment flow (RP/RF without batch, "&Registrar" handing the payment to the portal's forms) includes Sessao.h and uDM.h from app/dados. It also includes FormAcompanhamentoLote.h and FormRegistroPagamento.h straight from followup. The headers are moving: the data session and module go to base/dados, and the follow-up forms split into followup/acompanhamento and followup/registro. Every include of the old paths has to change or the file will not compile. Keeping forwarding headers at the old locations would hide the new layout and leave two ways in, so I would rather update each include site.

Sibling tests change the same way, including LadoLote, uFiltrarSelecao, uAux_Processos, uRPC_Registro, FormRegistroManual, FormRegistroAditivo and the AtendeFiltro test helper. The build's include paths and source lists probably need a look too. Principal_Menu stays under app/principal. The base includes now sort after it, and I keep the TesteBanco comment on uDM. Nothing behavioural changes, so the existing tests passing as before is the check.